The checks that decide whether a stream can be copied straight onto the DVD report "cannot" as an optional string holding the reason. The rest of the code reports failures through the shared error status type. The copy pipeline should take the same kind of result from the video sequence check and from the per-picture copy watch, pass the same messages back, and read like the rest of the codebase.

Today, in Conversion::Pipeline::CopyAll, the result of VideoCopyRefusal is checked by testing whether the optional is non-empty, and that optional is returned as the pipeline's error string. The result of CopyWatch::Picture for each copied packet is handled the same way. The video check now returns an errors::Status instead, and CopyWatch::Picture is declared to do so too. So CopyAll has to change: it tests the status for failure and returns Message(). CopyAll itself still returns std::optional<std::string>, so converting at this boundary is the least disruptive choice. Changing the pipeline's own return type would spread into every caller.

The messages must be exactly the same text as before, so nothing the user sees changes. I keep the declarations inside the if statements so the scoping stays tight. The audio check is also becoming CheckAudioCopy, which returns a Result carrying the bitrate. Its callers probably need the same update, and that still needs a look. The existing CopyRates test should still pin the exact refusal text and show that a passing check reports Ok().